Before a batch of arcs, the run records the track files it will create in the output folder's journal and syncs that record straight away. It does this even when no segment is ever written into those files. The journal lines should only need to be on the disk before the first segment reaches one of these files. That would spare needless syncs while keeping recovery of a crashed run correct.

Today RecordNewFilesAhead appends a line to the output folder's journal for each name the run has not met and that does not exist. It then issues one sync for the whole batch, so creating each file later needs no sync of its own. That sync happens up front, whether or not any segment of the batch ever lands in those files. I want the sync put off until just before the first segment is written into any of them, and one sync should still cover all their lines. To do that, each track file must remember which journal line describes it. So I give its entry a journalLine field, 0 by default. It holds that file's line, or a later one, because a sync up to a later line also covers earlier ones.

The write path then has to make the journal durable through that line before the file's first segment of the run goes out. That matters most when segmentsReached is still false. This probably means a call into whatever output_folder.h offers, so I include that header. Files the run already met, or that existed before it, keep line 0, which should mean no sync is needed. Tests should check that a batch whose files get no segments causes no journal sync. They should also check that the first segment into any recorded file syncs the journal first, and only once for all the lines recorded together.